Two test suites, TestReleaseCheck and TestEndToEnd, each carry their own identical code to build the good and broken firmware image sets by running make-images.sh twice in parallel. Duplicated setup drifts apart and makes any fix to image building a two-place edit. I want the image-building step to live in one shared place. Both suites should keep the same behaviour and the same readable failure output.

Right now both initTestCase methods start two QProcess instances running bash on tools/firmware/make-images.sh: one writing to images, the other with --broken writing to broken. Channels are merged. Each process is waited on for toolLimitMs, and the test fails with the merged output if either does not exit normally with code 0. The code is the same in both files except for a one-word comment difference. I am moving it into a helper declared in firmwareimages.h. It takes the script path and both target directories and returns a QString that is empty on success and otherwise describes the failure.

I return a message instead of calling QVERIFY inside the helper, because QVERIFY only returns from the enclosing void test function. Inside a helper it would not stop initTestCase. Each caller then does QVERIFY2(failure.isEmpty(), ...) itself. The helper must keep both builds running at once. It must also report a timeout and a crash or non-zero exit, with the script output included. The new source probably needs adding to both test targets in the build files, which still needs a look. Afterwards the existing checks have to pass unchanged: the catalogueNames existence loop and the count of 17 SX*.dfu files.